In the alchemy panel, the text beside each placed herb does not reliably show all of that herb's effects. Some effects can end up on later pages where the player never sees them. Every effect of every placed herb should be visible at once, so players can choose ingredients knowingly.

The in-game panel test places two herbs, then checks that each slot picture stays inside its slot bounds and that the third slot is empty. After that it compares the screen against the "app_panels_alchemy" golden and brews. Nothing in it checks whether the effect text beside each herb fits. A golden image would catch the symptom, but it is easy to regenerate without noticing that a line went missing. The likely cause is that the slot text area is too small, or laid out too tightly, for the full effect list. That would push effects onto a second page of slotText.

I plan to fix the layout so the effects fit, and probably regenerate the golden afterwards. In the test I want an explicit check that slotText[i].GetPageCount() equals 1 for the two filled slots, i from 0 to 1, with a message naming the herb. A page count states "everything visible" directly and does not depend on pixels. The check runs before the golden comparison, so a layout regression fails with a clear reason. The empty third slot is left out because it has no text to check.